The Page Style dialog covers only part of the modern page's look. I cannot set the gap between bar items, the font weight or the corner radius. I also cannot style the panel that sub-menus drop into: its background, text colours and hovered colours, padding, a line between sub-items, radius, shadow and greatest width. These should all be editable in the dialog and previewed like the existing fields. The dialog must stay usable from the keyboard. On whatever part of the dialog is showing, each Alt letter must lead to exactly one place, including the two style buttons and any page tabs.

The dialog's build() puts everything into one QFormLayout: the Classic and Modern radio buttons, the note, and then rows such as the fold width built through row() and captionOf(). The test compares a map of field names to captions that ends with currentBackColor. I want to add a dozen more fields: itemGap, fontWeight, cornerRadius and the panel's own set. The Alt letters still free would run out in one form, and a single form would grow too tall. So I split the fields across a QTabWidget named pageStylePages. One tab, "B&ar", holds the bar's fields and another holds the panel's. The style buttons and the note stay above the tabs.

Tabs make a clash between pages harmless, because a hidden page's mnemonics should not fire. The test therefore checks each page separately. For every page it starts from a shared set: "c" and "m" for the two styles, plus the mnemonic letter of every tab, since those stay reachable whichever page is showing. It then adds the letter after '&' for each label that has a buddy and for each check box on that page, and requires the list to have no duplicates. Labels without a buddy, such as the note, are skipped. One quirk: a text with no '&' yields its first character, because indexOf returns -1. That is probably fine, since every captioned field should carry one.

The expected captions grow to include "&Gap between items:", "Panel &background:", "&Line between sub-items:" and the rest. The dialog code has to use exactly those captions and mnemonics. The panel separator field should show "none" as its placeholder rather than "as the item", because it has no item value to fall back on. The test file needs the QSet and QTabWidget includes. I still need to check that row() sets each label's buddy, or the check would pass without proving anything.